The table mapping View-menu tags to the six toolbar names is duplicated as an identical anonymous-namespace array in two source files of TFormMain. Keep one shared definition so the toggle action and the checked-state updater cannot drift apart if a toolbar is renamed or reordered.

Right now ItemShowTBRClick indexes its own kToolbarsByTag array to find a toolbar by tag and flip its visibility. installStateUpdaters, in another file, keeps a byte-for-byte copy of that array to set the ItemShowTBR* check marks. Nothing ties the two copies together, so an edit to one leaves the menu toggling one bar and checking another. Both users are TFormMain members, so the natural home is a private static const array declared in the class header and defined once, after the anonymous namespace in this file. I prefer that over a shared header holding an inline array, because it keeps the names scoped to the form and private. The definition has to sit outside the anonymous namespace, since a member can't be defined inside one.

Both call sites then drop their local copies and use ToolbarsByTag. The size stays 6, and the 0–5 bounds check in ItemShowTBRClick and the loop to 6 still match it. The parallel entries array of menu names in the updater still relies on the same order, so that order is worth keeping in mind. A test should check that each tag toggles the expected toolbar and that its menu item's checked state follows.